The per-frame check in the draw cache costs too much on large render lists. Every frame it reads each component's enabled flag, draw flags, primitive and mesh, scattered across the heap, even though these almost never change. It also keeps a full model-space copy of every vertex when only positions are ever recomputed. Frames where nothing changed should be cheaper, with less memory, and the output must stay bit-identical.

Today `Draw` walks `m_Entries` and calls `StillMatches` on each one. That compares the enabled flag, `m_Flags`, `m_Primitive`, the mesh pointer and the mesh `Revision` against what the entry was built from, and it prefetches the component, its flags, the mesh and the world matrix. When only the matrix moved, `MoveVertices` rebuilds every `CBatchVertex` from `m_ModelVertices`, so colour and UV are copied again for nothing. I plan to add a global `DrawChangeCount` that `SetEnabled` bumps on a real change. The cache remembers the value it last saw, and the flags, primitive, mesh-pointer comparisons (and the component prefetches) run only when the count has moved. The revision and the matrix are still compared every frame. Skipping the mesh pointer is fine because a component draws its owner's mesh for life. I chose one counter over per-component dirty bits because it costs nothing to read. I still need to check every writer of `m_Flags` and `m_Primitive`, since they look like public fields and each writer must bump the counter too.

For memory, the cache keeps only `CPosition` model copies. A shared `MovedPosition` is used by both `MovedVertex` and `MoveVertices`, so cached and fresh arrays agree to the bit. The revision prefetch assumes the revision lies just past the `IActorComponent` base, which needs a look. Tests should cover these cases:
- Toggling enabled and changing flags or primitive forces a rebuild.
- An unchanged frame does not rebuild.
- A moved matrix changes positions but keeps colours and UVs.
- The result matches a freshly built batch.